Writing the ExoMol files of a merged line list is slow: NAME.pf is computed on one thread, and for every temperature from 1 to tmax it sums an exponential over every level, so on a big list this costs more than writing NAME.states and NAME.trans together. Meanwhile the other cores sit idle. The merge command (and the linelist command through its --threads option) should use the machine's cores for this work. The written files must stay byte-for-byte the same whatever thread count is used, so runs stay reproducible and comparable.

Today write_exomol_files opens the three output files and calls write_states, write_trans and write_pf one after another. write_pf loops T from 1 to tmax and calls partition_function(list, T) inside the snprintf of each line, so the whole Q(T) table is computed serially, interleaved with formatting. That sum is an exponential per level per temperature, and it is the expensive part of the three files. The states and trans writers are cheap by comparison, and the trans writer is being sped up separately in the same effort.

The plan is to separate computing Q from printing it. write_pf becomes a pure formatter over a span of doubles, where Q[k] is the value at T = k + 1. It then prints exactly what it printed before, given the same numbers. write_exomol_files gains a threads argument. It allocates a vector of tmax doubles, and an atomic counter hands out temperatures in chunks of 16. Helper jthreads claim chunks until the counter passes tmax. The calling thread writes the states and trans files, then joins the summing loop itself, and the jthreads join when their scope ends. I could split the temperatures statically, or split each sum over levels across threads. Splitting one sum would change its order of addition and so its last digits, which breaks the promise that the files are identical for any thread count. Each Q(T) is instead summed whole by a single thread, so its value does not depend on who computed it. Dynamic chunking also absorbs the uneven cost per T without tuning.

Edge cases come next. With threads equal to 1 no helper starts and the caller does everything after writing the other files, which matches the old behaviour. If tmax is at most 16, one chunk covers it. The loop bound uses min(tmax, first + 15), and the fetch_add overshoot past tmax simply returns. Helpers have to be spawned under SignalsKeptFromNewThreads so interrupts keep landing on the main thread. Only the spawning sits in that inner scope, not the writing. If write_states or write_trans throws, the jthread destructors still join the helpers before the vector Q goes away, since the helpers hold it by reference.

Other pieces follow from this. The header declaration and its comment change. write_pf's signature changes in its header, and it no longer needs the list. I add a threads_per_core helper, hardware_concurrency clamped to at least 1, which the merge command uses and which the linelist command can take as its --threads default. The linelist command needs its own parsing of --threads (1 to 256) and must pass the count through. I still need to check every other caller of write_exomol_files and write_pf and update them.

A test should write the same list with threads 1 and with several threads, using a tmax that is not a multiple of 16, and compare the .pf (and all three) files byte for byte. It should also check that write_pf's output matches a table of partition_function values for T = 1 … tmax.